In paintTeaching, the local reference holding the cell's cached stamps is called stamps, the same name as the stamps namespace whose draw function is called a few lines later. The code is hard to read and may draw shadowing warnings. Drawing must not change.

Right now paintTeaching binds the result of cellStamps (computed from the cell, the device scale m11 and the ink pen) to a const reference called stamps. Inside the digit loop it then calls stamps::draw(p, stamps.marks[d]) for every digit that is a cause, removal or placement and is not already marked. That compiles, because lookup of a name in front of :: considers only namespaces and types, so the namespace wins. But a reader has to stop and work that out, and compilers or linters set to warn about shadowing will probably flag it.

I'd rather rename the local than the namespace. Renaming the namespace would touch every caller elsewhere. Writing ::stamps::draw would quiet the tools but keep the same name meaning two things on one line. So I'm calling the local made. It is used at its declaration and in that one draw call, though I still need to check the rest of the function for other uses. Behaviour stays the same, so no new test is needed. The existing painting tests and a clean build with shadow warnings on are enough to pin it down.